The music library commands `id3` and `listgenres` are not available yet, so typing either one does nothing useful. Users need them to read a track file's ID3 details and to list the genres. Missing files should get the usual "does not exist" message.

I am registering the new ID3 commands in the Session constructor, next to the other command groups. That makes `id3` and `listgenres` real commands. The test file keeps `kToCome`, a list of library and player commands that are still to come. Its comment says the first test fails once a listed command is registered, so the list cannot go stale. Once registration lands, that test would flag both names. Taking them out of the list is the only change needed in this file. The remaining music library names are simply reflowed, and their order does not change.

The other files cover the rest. A shared message reports a missing filename with its path. The transcript runner gains a `file:` line that writes bytes into the session's home folder, and it runs with that folder as the current one. Transcripts should check that `id3` decodes tag bytes written this way, probably including NUL padding. They should also check the missing-file message on a relative path. I still need to look at what `listgenres` prints and pin that down in a transcript.